The PID metrics computation is exposed twice: once taking QVector arrays and once taking views, and the QVector version does nothing but wrap its inputs as views and forward them. Two entry points for the same calculation is confusing and duplicates code. I want one CalcPIDMetrics that accepts views and still takes QVector arguments directly, so existing callers keep working. The statistics tab still calls the span-named version and must not break.

Today the header declares CalcPIDMetrics with const QVector references and CalcPIDMetricsSpan with std::span views. In the implementation the QVector overload builds spans from constData() and size() and calls CalcPIDMetricsSpan, which does the real work. The wrapper adds nothing, because a QVector is a contiguous range and std::span<const T> can be built from it implicitly. So I fold the body into a single CalcPIDMetrics that takes spans, and callers that pass QVectors still compile unchanged. Keeping both overloads under one name would make calls ambiguous or fragile, so one signature is cleaner. AMV may still be empty or shorter than the other arrays, and an empty QVector converts to an empty span, so the "no MV wear" case stays as it was.

The statistics tab still calls CalcPIDMetricsSpan. Rather than edit it now, I keep that name as an inline forwarder in the header, with a comment saying it is the former name. I need to check that every QVector caller, such as the benchmark's BM_CalcPIDMetrics, still deduces the conversion cleanly, including calls that pass temporaries. A test should confirm that calling with QVectors and calling with spans over the same data give identical TPIDMetrics, that an empty or short MV works, and that a subrange span matches the same stretch passed as copied arrays.